The braced argument list passed to args.insert in the synastry test of ChartSecondProgram is wrapped in a way the project's formatter does not produce. It should be laid out in the formatter's style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In TransitsReturnsAndSynastryAroundTheNatalChart, the call args.insert(args.end(), {...}) puts the opening of the initializer list on the first line, breaks after folder.Ini(), and lets "--out", out hang on a second line. That is manual wrapping, probably not what the formatter emits. Its likely output breaks right after the first argument and puts the whole list, from "--with-chart" through out, on one continuation line that fits within the column limit.

This is whitespace only. The strings, their order, and the RunChart call with the EXPECT checks on Status and report.txt stay exactly as they are. I could reflow more of the file, but other files may need the same reformatting and should get their own look. Changing nothing else here keeps the edit trivially reviewable. No new test is needed, because the existing assertions already pin down the behaviour, which does not change.